Laying out many records costs more than it should. Each call returns a fresh layout, so every record allocates its three lines again. A BAM CIGAR, as htslib holds it, must first be written out as text by the caller. A failure to read the input cannot be compared against std::errc the way other system errors can. The library should let a caller reuse one layout across records and pass a BAM CIGAR directly, with results exactly as the command line gives for BAM input. Read failures should behave like system errors while what() keeps the command line's wording.

Today lay_out fills a Record from seq, the text CIGAR and md, makes a local Layout, runs lay_out_into and returns the Layout. lay_out_line splits the fields, throws std::invalid_argument below Fields::kMandatory, and goes through lay_out. Every call gets new strings, so a loop over a file allocates three lines per record. A caller holding a bam1_t also has to render the CIGAR as text first. My plan is to make an overload that writes into a caller's Layout the real entry point. The value-returning forms become thin wrappers, so there is one path and it cannot drift. lay_out_line gets the same pair.

Reuse only pays off if lay_out_into writes into the existing strings without replacing them. I still need to check that it does, for every outcome, a failing one included. A test should record the data() pointers after a long layout. It then lays out a shorter one, a deletion without MD through lay_out_line, and expects the pointers unchanged and the contents correct. It should also cover a layout that outgrows whatever bound the CIGAR suggests, such as "3M 2D3M" with its stray space, and check that the result still comes out whole.

For the numeric CIGAR, each operation is count << 4 | code, where the code is the operation's place in "MIDNSHP=X". I could walk the numbers only, but the command line's BAM path has them as text. Its walks fall back on that text, and an unknown code shows up as its written character. So I build the text too: to_chars of op >> 4 followed by kOperations[op & 0xf].name. I set record.ops to the span and record.cigar to the text. The counts fit in 28 bits, so a 16-byte buffer is plenty. An empty span becomes "*", which gives the CIGAR read failure. Code 9 is written "B" and 10 to 15 "?", as htslib writes them. I need to confirm that kOperations has all sixteen entries and that Record has an ops field the walks read. The tests should pair each span with its written text and require identical layouts. The pairs should include zero-length operations, hard clips inside and at the ends, unknown codes both reached and at length 0, a nine-digit count, and no operations at all.

ReadError moves from std::runtime_error to std::system_error. A nonzero errno becomes an error_code in std::generic_category(), and 0 becomes an empty code, so `e.code() == std::errc::is_a_directory` works. error() becomes code().value(), which still gives 0 for data faults. One catch is that system_error's what() appends the category message to the reason. The command line's wording has to survive word for word, so I keep reason_ and override what() to return it. path() stays as before. A test should open a directory and check the errc, error() and what(). It should also check a truncated BGZF input, where the code is false and error() is 0.

The header needs <span>, <cstdint> and <system_error>. Its opening comment should show the reuse pattern with bam_get_cigar. It should say that add_subdirectory and FetchContent work alongside find_package, and name CORVANE_VERSION and kVersion in corvane/version.hpp. Those build and version pieces live elsewhere and need to land together with this.

The outcome table kOutcomes is an implementation detail, so it moves into corvane::detail and info() reaches it there. The header then states that names in detail are not for use. I need to check any other code that named kOutcomes directly.